The slot-play window's Stop button can't be trusted with a file that is actually on the air. Today the test checking it skips itself whenever the player's StopFile does nothing, so nobody knows whether Stop cuts a playing file and unkeys the transmitter. Pressing Stop mid-file must stop playback, release the transmitter and reset the player's counter label to "0". Separately, a slot fired by its DTMF code must play its file at the window's chosen volume and stay keyed. Creating the player window partway through must not cut that transmission.

The existing Stop test checks the web reading, then pokes the player directly. It sets Label1 to "5", calls StopFile, and skips the test if the caption is still "5", treating that as "StopFile not built". So whether Stop actually stops a playing file and releases the transmitter is never exercised. I want StopFile done properly, and the test has to put a real file on the air through the window and press Stop. To do that, it writes a data file, gives the fake audio a 30-second length, and sets w.startPlayer to call player.TXFile(). It puts the path in location 2, clicks Command28, advances 2 and expects keyed. Then it clicks Command1 and expects unkeyed with Label1 back to "0". Driving through the window, rather than calling StopFile directly, proves the button path reaches the player.

The second concern is the DTMF path. A slot registered for code "909" with V1 set to -900 should, on receiving "909", produce a PLAY transcript entry carrying that path and vol=-900, and key the node. The risky edge case is Form23 being unloaded and re-created mid-transmission. Its load handling probably resets state or drops the transmitter, and that would cut an in-progress play. I need to check what the form's load and initialisation do to the player and transmitter, and make sure they leave an active transmission alone.

The tests should pin down the keyed state before and after each action, the exact transcript text, and the "0" label after Stop. The 20- and 30-second lengths keep the file playing throughout the 2-unit advance.